During loop-check and sensor-check on the command line, pressing Ctrl+C while the program waits for a typed reading often does nothing. The check only cancels after Enter is pressed, so an operator who wants to stop cannot. Ctrl+C at the prompt should cancel the check straight away, and the loop should still be released as it is on any other cancel. Piped input should keep working, including a last line with no line feed and lines that end in CR LF. Once a cancel has begun, the wait for it to finish should not spin.

Today AskReading prints the prompt and blocks in std::getline on std::cin, and checks g_checkInterrupted only after getline returns. OnCheckInterrupt only sets that flag. The process runs more than one thread, so SIGINT can be delivered to a thread other than the one blocked in read. That read is then never interrupted, and getline waits until the user presses Enter. The flag is set, but nobody looks at it until input arrives.

I will replace getline with a small line reader. It polls STDIN_FILENO with a 200 ms timeout and checks g_checkInterrupted on every pass. It reads one byte at a time with ::read, so no buffered stream can hold bytes it has not handed back. That is also why <iostream> goes: mixing std::cin with raw reads would lose input. EINTR from poll or read simply retries, and any other poll error ends the input. At end of input, a partial line still counts as a line, so piped input with no final line feed works. A '\r' is dropped, so CR LF input parses. The reader returns false if the flag was set by the time the line is complete. AskReading keeps its contract: an empty line, end of input or Ctrl+C cancels.

A second problem is in RunCheckCommand. The RunUntil predicate returns true whenever g_checkInterrupted is set. After the first interrupt sets cancelled, every later call to RunUntil returns at once, so the wait for the cancel (releasing the loop) to change state or point becomes a busy spin. The interrupt should end the wait only while no cancel has begun. Tests should cover piped readings with CR LF and with no final newline, and EOF on an empty line as a cancel. Ctrl+C at the prompt probably needs a manual check.